The symbol icons always draw themselves in the application palette's text colours. When one of them sits on a surface with its own palette, such as a coloured banner with white text, the icon stays the default colour and clashes with the text beside it. A caller should be able to hand a palette to the symbol lookup so the icon takes its colours from that palette and matches its surroundings. Callers that pass no palette should behave exactly as before.

Right now the SymbolEngine's textColor is static. It always reads QGuiApplication::palette() and picks the colour by icon mode, for example the Disabled WindowText for QIcon::Disabled. Nothing lets a caller override that. A widget with a custom palette, like a banner whose WindowText is white, still gets icons tinted with the application's colour. I could have the engine look up the widget being painted on, but paint only gets a QPainter, a rect, a mode and a state, and the device may not be a widget at all. Passing the palette in explicitly is simpler and predictable. So symbol() will take an optional QPalette, the engine will store it in m_palette, and textColor becomes a const member that uses m_palette.value_or(the application palette).

The application palette is still read when the icon paints, not when it is created, so icons without a palette keep following later palette changes. The header declaration of symbol() needs the new parameter. It should probably default to no palette, so existing calls like symbol(name) keep compiling, and the existing null-icon test still calls it that way. The engine's clone, if it has one, should probably also carry the palette over; that needs a look. For the test, I will copy the application palette, set WindowText to white, and check that the Normal-mode rendering of "exclamationmark.triangle.fill" contains only opaque white pixels.